The comments on the content-resolving, layout-building and copying functions give their failure statuses as bare numbers: 4, 37, 5, 206, 28 and 6. A reader has to look each one up to learn what it means, and the numbers drift out of step with the rest of the codebase. The base library now has named status codes, so these comments should refer to statuses by those names, without changing any value or behaviour.

Today the header comments say ResolveContent returns 4 when the file is missing, 37 when the range runs past the end of the file, and 5 or 206 when segments are unreadable or malformed. BuildLayout's comment says 28 for an identifier that is not dotted text, and CopyFileContent's sink failure is status 6. These numbers match the base library's ZUR_STATUS enum: ZUR_E_NOT_FOUND, ZUR_E_RANGE, ZUR_E_READ, ZUR_E_CORRUPT, ZUR_E_ARGUMENT and ZUR_E_WRITE. The toolkit headers are also switching from their own ASNT_ codes to these names. I'll rewrite each comment with the names so it reads the same way as the rest of the project and still means something if someone ever misreads a number.

This is a documentation-only change. The signatures stay exactly as they are and return int, and the values are fixed by the enum's own warning never to renumber. I'm keeping int rather than moving to the enum type, because callers and the conversion tables depend on plain ints. The implementations probably still return literal numbers, and those should be checked and moved to the names too. A test would only need to confirm that the returned statuses compare equal to the named constants, for example ZUR_E_NOT_FOUND when the content file is missing.